Screen readers can't read or navigate the text in our text inputs. An accessible item whose role is EditableText reports no text interface today, so assistive technology can't get the field's contents, caret or selection. Editable text items should expose their text, so that users of screen readers can work with input fields.

Right now AccessibleItem::interface_cast hands back the value interface for sliders and nothing else. An EditableText item therefore answers a TextInterface request with nullptr. Making AccessibleItem itself inherit QAccessibleTextInterface would swell an already large class. Instead I give it a separate member, detail::AccessibleTextInput, built from the same component and index, and return a pointer to that member only when role() is EditableText. The constructor currently moves `component` into component_. Now it has to copy into component_ and move only into text_. That works because text_ is declared after index_, so the move runs last.

Qt counts text positions in UTF-16 units, but our text is stored as UTF-8. The utf16_offset and byte_offset helpers are moving into detail so the text adapter can share them with the text-input code. Setting the caret or selection through accessibility moves the caret without changing the text, so it has to follow the same path as report_caret, since adopt_written_text does nothing when the text is the one last reported. Tests should cover text and offset conversion across four-byte code points, and check that sliders and non-text roles still return no text interface.